Several fields in the public header that holds the small value types have no documentation of their own. These are the vector structs, `VisualizationInfo`, `StreamControllerSettings` and `DebugInfo`. Generated API docs show these members blank, and some comments are shared across two fields, so the second field gets no entry. The DebugInfo cache-counter comment in particular does not say what a hit or a miss is. I want every public member of these structs to carry its own short doc comment, so the reference is complete. The wording should match how the rest of the public headers document fields.

Right now the doc comments in this header are partial. `Vec2`, `Vec3` and `Vec4` document the struct but none of their components. `VisualizationInfo` explains in prose that all three reserved fields are always zero, yet each field is undocumented. In `StreamControllerSettings`, `nearDistanceExponent` sits under no comment of its own. Its meaning is only implied by the `nearDistance` comment above it. In `DebugInfo`, one comment covers both `cacheHits` and `cacheMisses`. A doc generator attaches a leading comment only to the next declaration, so `cacheMisses` comes out empty, and so do `reservedHead` and `reservedTail`.

The fix is to give each member its own comment. For short, self-evident fields I'll use trailing `///<` comments: the vector components, the reserved arrays, and the reserved words. That keeps the structs compact and reads naturally in the source. Where a field needs a sentence, I'll use a leading `///`, as for `nearDistanceExponent`, which points back to `nearDistance`, and for the two cache counters, which I'm splitting apart. I'm also sharpening `cacheHits` to say the cache is process-wide, since that describes the existing cache rather than anything new. I should probably confirm that against the cache implementation before committing the wording.

The companion header with `Texture` and `Mesh` is getting the same treatment. For example, `reserved = 0;  ///< Reserved, 0.` is used there. So I'll phrase the reserved integer fields identically, as "Reserved, 0.", to keep the rendered docs consistent. The byte arrays get "Reserved, zero." Only comments change. Defaults, field order, array sizes such as the 192 and 256 reserved bytes, and the `OVRA_API` exports all stay as they are, so the ABI is untouched.

There's no behaviour to test here. The useful check is the documentation build. If the doc generator can warn on undocumented members, running it over this header should report nothing for these structs. I'd also like to confirm that the existing `DebugInfo` comment stating at most 5 pending operations still matches the controller, but that needs a look elsewhere.